The Linux shell handles three failures badly. If the connection to the display drops, the app does not go through its normal exit handling, so the exit events never fire and anything the app started may keep running. If the page's web process crashes or is killed, the window stays blank. Page messages that are not JSON text are still converted, and a deeply nested value can freeze the window for seconds. What I want: on display loss, say why on stderr, run the usual exit events, and exit with a failure code. A first page crash should reload the page. A crash that comes again right after should show an error page with a Reload button, not loop. Non-string messages should be refused at once.

Today `run()` keeps `on_event` as a local. Only the path after `gtk_main()` returns clears `app_context_->shell`, sends `ExitRequested` and `Exit`, flushes stdout and calls `std::exit(0)`. Losing the display never reaches that path, because the GTK loop does not return normally. The app's exit handling is skipped, and whatever it started can outlive it. I need the same closing sequence to run from a second place.

So I move that sequence into an `end_run()` member and store the callback as `on_event_`, so both endings can reach it. The display-loss hook is registered with `on_display_lost` right after `gtk_init_check` succeeds. It is a plain function with no user data, so it cannot be handed the shell. I keep a `std::atomic<GtkShell*> running_shell` that is set just before `Ready` is sent and cleared at the start of `end_run()`. Clearing it first means a second report of the loss cannot run the exit events twice. A loss before the loop starts finds a null pointer and does nothing here. The shell's `end_without_display()` writes one line to stderr, runs `end_run()`, flushes all streams and calls `::_exit(1)`. I skip `flush_web_data()` because nothing can be drawn or flushed once the display is gone. I avoid `std::exit` there, probably because exit-time teardown could touch GTK state that depends on the lost connection. The atomic is a precaution, since I am not sure which thread the loss is reported on.

For the page process, I connect `web-process-terminated`. The obvious fix is to always reload the start page, and the page restores what it needs from its storage on load. But a page that crashes while loading would then loop forever. I record `page_process_ended_at_` from the monotonic clock, starting at 0 to mean "never". If the process ends again less than ten seconds after the last time, I load an inline error page instead. I load it with `webkit_web_view_load_alternate_html`, with `start_url_` as both base and failing URI, so its Reload button brings back the start page. Both paths set `start_load_pending_` again, as the first load does; the reload goes through a new `load_start_page()` that `create_main_window()` also uses. The stderr line names the reason: crashed, over the memory limit, or otherwise ended.

A crash in the error page itself counts like any other. Inside the window it shows the error page again, and later than that it reloads.

In `on_message`, the shim always sends JSON text. A non-string value comes from somewhere else, and `jsc_value_to_json` on a deep structure is exactly the stall I want to avoid. So a non-string value gets the same `kNotTheAppsPage` refusal as a message from outside the app's page, before any conversion. This sits alongside the bridge's early top-level key check for subframe messages.

Tests should check several things. A simulated display loss after `Ready` produces `ExitRequested` then `Exit`, the stderr line, and exit status 1. A loss before `Ready` leaves the shell alone. One page-process termination reloads the start URL. Two within ten seconds load the error page. Two spaced further apart reload both times. A non-string script message gets the refusal without being converted.